The ranking-entry tests still hang on real time. To finish a game, the Game helper waits in a loop for each slide's animation to end. The entry-outlives-the-window test expects the saved date to come from the system calendar once the main window is gone. That makes runs slow and flaky, and it can fail around midnight. Games in these tests should finish in step with the test's own clock, with no real waiting. The saved date should come from the game's clock even after the window is destroyed.

Game in this file shares a ManualClock with the test. It still plays the final four moves by pressing each key and then polling `QTest::qWaitFor` until `isBusy()` turns false. That polling is real wall-clock waiting, and it is the thing the other suites are dropping in favour of `phase()` and driving the clock by hand. I will set the services' `slideDuration` to 1 ms. After each key press I advance the shared clock by that 1 ms and check that the window's `phase()` is no longer `Phase::Sliding`. I am assuming the slide is driven by the injected clock, so advancing it ends the slide at once. If it doesn't, that check catches it, and the final `isPlaying()` check still proves the game ended.

The second case is `entryOutlivesTheMainWindow`. It currently asserts that, once the main window is gone, the rank dialog stamps the entry with `QDate::currentDate()`. The wanted behaviour is that the dialog keeps the game's clock, so the date stays the manual clock's `today()` after the window is deleted. The assertion should compare against `game.clock.today()`. This probably depends on the dialog holding its own share of the clock, which I still need to confirm in the dialog code.